The digit detector over-trusts some readings. A number that starts partway into a grouped number, or a card number whose separators change into a loose gap, counts as a full-strength match. So does a card number read across an invisible mark between digits. These beat better overlapping values. Such readings should count as weak and give way to the values they overlap.

The `weakness` field on `Found` ranks readings of digits, and weaker ones yield to what they overlap. Level 1 today covers three cases: a number that stops short of its digits, a number that starts or ends at an invisible mark inside digits, and a card in a grouping no card is printed in. Level 2 covers a number read across an invisible mark between two digits or across a line break. Several doubtful readings are missing. A number can begin at a later group of a grouped number. A card's separators can switch to a loose gap partway through. A card can be read across an invisible mark. None of these get a weakness today, so they can win over a better overlapping value.

I am fitting these into the existing scale rather than adding new levels, so the overlap logic stays as it is. The two new number and card cases become level 1. A card across an invisible mark joins the number case at level 2. A line break still counts only for numbers. The comment has to say this exactly.

The matcher code that sets `weakness` also needs to change, probably in the number and card readers. Tests should check four things. A number starting at a later group loses to the full grouped number. A card with a loose gap after tight separators loses to an overlapping value. A card split by an invisible mark counts as level 2. Existing readings keep their current levels.